When a scroll capture finishes, the joined picture should stay in the capture window as the new picture, not be copied straight to the clipboard before the window closes. The whole joined picture should be selected, so the user can mark it up and then copy or save it as usual. A joined picture is usually taller than the screen, so the window has to show a scrolled view of it. It must move with the mouse wheel, and it must show a dark grey where the picture is narrower or shorter than the window, not stale pixels or black.

Today Paint assumes the window layer and the window share coordinates. For each update area it either copies the layer straight to the screen at the same rectangle or, when a control overlaps, copies the same rectangle into the back buffer. It then paints form_->controls over that. A missing layer falls back to a black PatBlt. Once the form holds a view with an offset into a picture that may be larger or smaller than the screen, both the source rectangle and the control positions are wrong. The blit also reads outside the layer wherever the picture does not cover the window.

I want a single helper, PaintLayer, that takes a window area and a destination point. It maps the area into picture coordinates through form_->view().ToPicture and clips that to the surface's size. If the clipped part differs from the requested one, it fills the whole destination with the no_picture_ brush before blitting only the part that exists. A missing layer gives an empty intersection, so it is all grey, and that replaces the old black fill. The direct path and the back-buffer path both call the helper, which keeps the offset arithmetic in one place.

For controls I switch from form_->controls to mirrored_. Sync will already hold mirrored_ in window coordinates, with window-contained controls shifted by the view offset through WindowControls. Painting therefore matches what ChangedAreas invalidated and what the native and magnifier mirrors use. I could shift the controls inside Paint instead, but that would duplicate the work Sync does and could drift from it. Elsewhere, Sync must invalidate everything when the offset changes and map surface changes through ToWindow. MovePointer must take picture points, and the brush must be created. Tests should pin down three things. A window area past the picture's right or bottom edge is grey, and a partly covered area is grey only beyond the edge. A scrolled view blits from the offset rows. Controls appear shifted by the offset.